When the engine refuses to build a tree because the build would go past its memory budget, or because the memory limit set in TESSARY_ENGINE_MEMORY_MB cannot be read as megabytes, the tree window shows only a generic error with a bare error number. Users cannot tell what went wrong or what to change. Each case should get its own plain message, saying what happened and what to do: use fewer rows or fields, or fix or remove the variable. A later build should still work once the cause is gone.

Today the catch in CTRX::BuildTree has one special case. When the engine reports too many nodes, it shows "Too Many Rules". Every other failure goes to app::ShowCurrentError, which shows the raw error. The engine now refuses oversized builds up front with E_OUTOFMEMORY, and it does so whether or not the machine has memory free. That makes the refusal a normal, expected outcome, so it deserves words. BuildTree's only range error is an unreadable memory limit, which comes back as E_INVALIDARG. So I can key both messages on e.Number(), not on e.what() as the too-many-nodes case is keyed, and I don't need to parse the engine's text.

The memory message should suggest the levers that actually shrink the build: fewer rows, leaving out inputs with many values, or an output field with fewer classes. The limit message should quote back what the variable holds. I read it with getenv and fall back to an empty string if it is unset by the time we look. It should say the form that is accepted, a whole number like 512 or 512MB, or that the variable can be removed. Both messages use the Exclamation icon, like the existing one. Anything else still goes through ShowCurrentError.

The test sets TESSARY_ENGINE_MEMORY_MB to "0", which should force the out-of-memory refusal, and to "lots", which should be unreadable. Each case runs on a small mixed project. For each, it checks that the build fails, no tree is left, exactly one message appears with the expected title, text and icon, and a rebuild succeeds after the variable is unset. That last check shows the refusal does not stick.